In the ScaledOverlays ring test, the `at` helper lambda adds a level of indirection. Readers have to resolve it before they can see which pixels of the 3x-scaled ring are compared. The pixel checks should read directly against the scaled bitmap. Test behaviour stays the same.

The test scales a ring mask by 3 and checks two things over the logical rectangle. First, the centre sample of each 3×3 block, at 3x+1 and 3y+1, matches the original mask pixel, so `differs` must count zero. Second, more than 100 blocks have differing corner samples at 3x,3y and 3x+2,3y+2, which shows the edge is finer than one logical pixel. Both predicates go through `at`, a one-line lambda that only forwards to `three.GetPixel`. That hides the fact that every lookup is on the scaled bitmap, while `differs` also reads from `mask`.

I'll inline `three.GetPixel` into `differs` and `split` and drop `at`. With the bitmap named at each lookup, each predicate shows on its own which image it reads. The coordinates, the comparisons, the zero expectation and the greater-than-100 threshold stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test needs to change.